Some calls in this file drop the status returned by a file removal or an atomic write without a word. Each dropped result should be clearly deliberate and explain why ignoring it is fine, so the remaining silent discards across the project can be found and dealt with.

ProbeWritable opens a probe file with create set, closes it, calls fs.RemoveFile(probe) and discards the result before returning true. InstallationToken returns a stored token if it reads as one. Otherwise it makes a new one, and when the files folder is writable it calls WriteFileAtomically, whose status also goes unread. Neither discard is a bug. The probe exists to ask whether the folder takes a new file, and it has answered that already. A leftover probe is probably reused by the next probe, since it is opened with create. For the token, an unkept token is still valid for this run, and the next run makes another. The header comment should still be checked to confirm it says so.

Neither function should change behaviour. Making ProbeWritable return false when removal fails would misreport a folder that is in fact writable. Making InstallationToken report the write failure would change its signature and its callers for no gain. So I mark each call with an explicit (void) and a comment saying why the result does not matter, which matches how the other discards in the project are being handled. A test could pin down that a filesystem whose RemoveFile fails still gets true from ProbeWritable, and that a failing write still returns a well-formed token.